Pressing a macro's share button in the macro tree only emits a share-request signal; the controller itself never opens a share dialog. A valid share should open the macro share dialog for that file, ready to confirm. An over-long title should still open nothing and show the name-limit tip. The tests must check what the user actually sees.

Right now the tree test spies on MouseMacroControl::sig_shareRequested. It checks the count against handedOn and reads localFileUrl from the TransferModel argument. Once the macro controller opens its share dialog itself, through the dialog hook the configuration controller also uses, that signal no longer describes the outcome. So the test should record the dialogs that get opened and check the item handed to the first one. I'll include the recording helper header and the configuration controller header. Sharing probably runs a login test, as shareConfig does, so I set MouseConfigControl's login to true before clicking. Otherwise a correct share would just ask for login and look like a refusal.

The parameterised case has to keep its shape. When handedOn holds, exactly one dialog opens and its item's localFileUrl equals path("a/m.json"). When it does not, no dialog opens and the tip "限制最大名称8个字符" shows. In both cases the first analytics event stays "分享". The macro folder test should switch the same way, and there it can also pin the dialog kind to the macro share dialog.